kvhost can list what a module registers, but nothing on the command line actually runs a menu command, so the path a user takes when choosing one (ask whether it is enabled, then execute it) goes untested end to end. The kvhost tests also only ever see the module with its internal-tools gate left undecided. I want a `menu NAME [ITEM]` command that runs a menu command by its universal name, with sensible errors and exit codes. I also want tests that pin down both the gated and the ungated listings and menu behaviour, without touching the network.

The kvhost tests today start the tool as a child process through RunKvhost and check its exit status and combined output for help, version and the default list. None of them controls the internal-tools gate. The child decides the gate on its own, so a listing test can only rely on the ungated rows, and it might even probe outward. The other test suites now put a marker in a private TMPDIR through GateSandbox, writing either InternalToolsGate::kEnableToken or kDisableToken. I will do the same here. Each case builds its own sandbox, because every kvhost run is a new process that decides the gate anew. A sandbox left over from an earlier case would leak state between cases.

With the gate on, the listing test should pin the full picture: "Registrations: 29", "Menu commands (10)", "Menu list (7)", one known gated command ("Reset Textures" with its class id), and no "kvhost:" error text at all. That matches the in-process entry test, which expects every table row and seven menu class ids with the gate on.

The new menu command parses an optional item number with strtol and rejects empty, trailing-garbage, negative or over-INT16_MAX input as a usage error. It looks the name up among menu command registrations and, through SimExtension::RunMenuCommand, prints the enabled answer and the execute answer. I will cover it with one table of cases rather than many separate tests, with SCOPED_TRACE naming the arguments. The cases are: DBMenu item 2 gives the header line, "Enabled: yes (3)" and "Executed: 0". DebugListViewEx with no item gives "Item: 0". 'Create Textures' is found with the gate on but is "no menu command named" with it off, which is exit 1. DBTool is not a menu command, also exit 1. "two" as an item is exit 2. A bare "menu" prints the usage line and exits 2. I read exit 2 as kExitUsage and 1 as kExitFailure, but I should confirm the constants.

Every kvhost command ends by checking that the module handed back every object the host made. For any run that gets past argument handling, meaning status other than 2, I will assert that "not handed back" never appears. That way running a menu command cannot quietly leak its extension or event sink. Usage failures stop before any module work, so they skip that check.